The reference-point workspace and the orientation workspace each have their own private copy of the code that reports a build which ended before its job started. The copies are word for word the same, except that the reference-point one always uses its own window as the message box owner. Any fix or wording change now has to be made twice, and the two workspaces can drift apart. Both workspaces should report such failures through one shared path that lets the caller choose the owner window, with no change to what the user sees.

TVisual_Form::ShowFailure and TVisual2_Form::ShowFailure run the same switch over BuildFailure::Kind. For Message, a message box is shown through context_.Messages with the failure's icon, caption and text. For StandardError, ShowStandardError is called with the text. For Cancelled, nothing is shown. The only difference is the owner. The TVisual_Form copy always passes `this`. The TVisual2_Form copy takes the owner as a parameter, and OrientationBuild passes nullptr after ReadFiles fails because the readers' messages belong to no window.

Both forms already derive from WorkspaceWindow, and that class holds context_. So the base class is the natural home. I'll add a protected ShowBuildFailure(const BuildFailure&, QWidget* owner) to it, include build/BuildFailure.h in its header, and delete both private declarations and definitions. A free function would also work, but it would need the Messages object passed in on every call. A member of the common base keeps the call sites short, and every existing caller is a workspace anyway. The member takes the owner explicitly rather than defaulting it to `this`, because the orientation path really does need null.

In TVisual_Form, every call in StartBuild and FitFinished becomes ShowBuildFailure(*failure, this), which keeps the current owner. In TVisual2_Form, the existing owners carry over unchanged, including the null for ReadFiles. While editing the headers, I'll move the forward declaration of AnaglyphMenu above the class comments so each comment sits directly on its class. A test should check that each Kind still produces the same outcome: a box with the given owner and the given texts, the standard error box, or nothing at all for Cancelled.